The graphics and sprite tests spell out pixel checks one at a time, as long runs of near/pixel expectations against the same colour. The shader matrix test has four of them. It is repetitive and hard to read. Group the checks by expected colour so each test says plainly which points should be lit and which should stay black, and keep what each test verifies unchanged.

In the shader test that checks matrices keep their row-vector meaning, I draw a fullscreen quad through a matrix that maps it to the right half, middle band. Then I check four pixels with separate EXPECT_TRUE(near(pixel(...), colour)) lines: two should be green, two should be black. The same shape repeats across the graphics and sprite test files. The fixture in the other files is getting a helper, expect_pixels, that takes a colour and a list of {x, y} points. I want this test to use it too, so the green and black sets read as two statements.

The coordinates and colours stay exactly as they are: kW/2+2 and kW-2 at mid-height for green, kW/2-2 at mid-height and kW-2 at y=2 for black. No tolerance argument is passed, so the helper's default should match what near used here before. That is worth a look. The helper probably needs to be reachable from the shader fixture as well as GfxTest, since this test is on GfxShaderTest. The matrix and vector type-mismatch checks below are untouched.